The TextFile tests write their files straight into the system temp directory as "zelk_rt_<name>" and never delete them. Every run leaves these files behind, and they can clash with other runs or other suites. The tests should keep their files in a private scratch area that is cleaned up afterwards, the same way the other test suites handle theirs.

Right now writeTemp builds a path under temp_directory_path() with a fixed "zelk_rt_" prefix and writes the bytes through an ofstream. readBytes reads a file back through an ifstream. Nothing ever removes those files, so each run leaves litter. Two runs at once, or another suite choosing the same name, can also step on each other. Other suites already remove their files, several with their own copy of this boilerplate. So I'm moving the shared ScratchFolder into runtime/testing beside ReadOnlyFolder and using it everywhere. That is better than giving this file its own TearDown cleanup.

These tests are plain TEST cases, not fixtures. I'll make the folder a function-local static inside writeTemp. All the tests then share one folder, which is removed when the run ends, and I'll note that in a comment. That works as long as the tests keep using distinct file names, which they already have to. readBytes becomes the shared readFile, and <fstream> goes. The existing assertions stay as they are: the CRLF output check and the InOutError thrown for an unwritable path.